Sorting and finding addressees handles letter case only in a plain byte-wise way. Names with accented or other non-ASCII letters probably land in odd places in the saved file, the in-memory order and the print list, and a case-insensitive find can miss them. Both should follow real letter order and caseless matching.

Today FileSortKey trims the written name and upper-cases it, and FileOrder sorts each run between blank records by comparing those keys as unsigned bytes. TrimmedNameOrder sorts by the bare trimmed name, case kept, also as bytes. The print list upper-cases fields to build its sort keys and its search text. UpperCase probably covers only ASCII, so "é" and "É" stay different and sort after "Z". Patching UpperCase would change every caller, so I would rather use the letter-aware helpers from text/letters.h. CaselessSortKey goes in FileSortKey and the print list's sort, SortKey in TrimmedNameOrder, and FoldedText on both the needle and the folded rows. Folding both sides the same way is what keeps find consistent.

CaselessSortKey must return an empty string for an empty trimmed name. Blank records in the file are marked by an empty key, and empty names must still come first in memory. The headers also need their comments changed to point at the new keys. The print list's stable_sort still keeps ties in name order. Tests should check three things. Accented names must sort in letter order in the file, and blank records must not move. Mixed-case accented text must match in find. Records differing only in case must tie in the caseless orders.